Today the fast (planned) download writes every block of the program into the relay, even where the relay already holds those bytes. Re-sending an almost unchanged program therefore costs as much line time as sending a new one. The fast download should first read what the relay holds and then write only what differs. It must still never write anything into a relay that has not confirmed its stop. The tests that cover a failed stop and a failed read-back need to hold for this new order of requests.

The test for a relay that does not confirm its stop currently runs once, with whatever download mode is the default. It makes the fake answer the write to 0x6C00–0x6C01 with a failure. It then expects DOWNLOAD_STOP_FAILED, a request log holding only STOP_LINE, and the messages "status 4 0", "bar", "close", the communication error text and "end -1". That exact request log only makes sense when the STOP is the very first request. Once the planned way reads the relay's memory before it writes, reads come ahead of the STOP, and the expectation no longer holds.

I will run the test for both modes. Each pass reinstalls the fake, clears `shown` and calls relay_set_fast_download. For mode 0 (the exact way) I keep the old expectations unchanged. For the planned way I check three things. The last request is STOP_LINE. Every request before it is a read, meaning characters 3–4 are "03". The shown messages end with "close", the error text and "end -1". I leave out the leading status/bar entries, because the update reports its read phase through the progress callback, and I don't want to pin down how many progress lines that produces. After the loop I restore fast mode to 1, so the rest of the test, which expects the planned default, is not affected.

The point that matters is that nothing is written after a failed STOP, and no write other than the STOP happens before it. The read-back failure test elsewhere needs a similar adjustment: it should find the first write rather than assume the STOP is the first request.